Several X11 test files each keep their own copy of the configuration window's caption string, and some also copy the driver registry key and a green-pixel check. If the branding caption changes, every copy has to be found and edited. The tests should all take these from one shared place.

In this X server loss test I keep a file-local kConfigCaption, "Pennavox Signature Device Driver", and pass it to FindWindowOn when the case says the configuration window is open. Other tests have the same text under the name kCaption. Some also repeat kDriverKey and an IsGreen helper that checks for a strong green channel with weak red and blue. These copies are identical today, but nothing keeps them that way. A branding change would quietly break whichever test still holds the old caption.

So the test::x11 header gets inline constexpr kConfigCaption and kDriverKey, and IsGreen is declared next to IsRed. The others already use namespace test::x11, so they can drop their local copies. This file does not bring in that namespace, so I qualify the caption as test::x11::kConfigCaption here instead of adding a using directive for one name. Nothing the tests check changes, and the X-server-loss cases with and without the window should still pass.